Drawing a display takes a long list of loose arguments (display, levels, N, width, height, screen colour). That list repeats what the export code's picture description already holds, and the highlight path repeats it again. I want every drawing entry point to take one description of a display, so callers can't pass mismatched pieces and adding a setting doesn't mean editing every signature.

Today DrawDisplay takes display, levels, N, W, H and screenColor separately. It draws the frame through DrawDiagramFrame and the lattice through DrawLattice, falling back to DrawLevelRows when a lattice display doesn't draw. The Picture struct, which bundles the same facts plus framePen and a Highlight, lives in the export header beside DrawPicture. DrawHighlightedDisplay in the highlight header takes its own copy of the loose list. So the two can only share Picture if it moves into a header of its own that the display header can include without pulling in the export code. I'll do that move rather than add yet another overload.

DrawDisplay then reads display, levels, N, width, height and screenColor from the picture. The frame, lattice and row logic stays as it is. The new comment should say that it ignores the highlight (DrawHighlightedDisplay handles that) and draws in whatever pen the canvas holds. Picture used to hold levels as a pointer. Binding a reference to it here suggests it becomes a reference or a value, which removes the null case. Every caller of DrawDisplay and DrawHighlightedDisplay still needs updating. A test should check that drawing through the picture records the same trace as before for each display from 1 to 6.